Presenting a window on X11 sends every changed pixel through the display socket. The server then reads those pixels and copies them again. On a local display this makes large presents, such as a full repaint after a resize, needlessly expensive. Where the server supports shared-memory images and can reach our memory, large presents should avoid pushing pixels through the socket. Small updates, remote displays, and setups without the extension should keep working as they do today. The screen must show exactly the same pixels either way. Shared resources must go away with the window and must not build up across resizes.

Today every present writes the changed rows through the socket. The other modules now describe an alternative. When MIT-SHM is offered on a local server, the window keeps a System V segment laid out like its surface. A large present copies the changed rows into that segment and sends a short request. Small areas, like the LED strips from idle passes, still go over the socket, because there the few bytes cost the server less than a shared request. The window record gains the segment info and flags for attached and refused. Its destructor unmaps the segment, and releaseSegment detaches the server's side while the connection still takes requests. The connection caches whether the server shares memory, and it resets that cache when it reconnects.

I could attach a fresh segment for each present, or keep one sized to the largest surface seen. Instead I keep exactly one segment per window, sized to the current surface and made again when the size changes. This keeps the layout identical to the surface, so a present is a plain row copy. It also means a shrink does not leave a large mapping behind. The shared path only makes sense when the window's visual takes the surface's pixels unchanged: depth 24 with masks 0xff0000, 0xff00 and 0xff. Otherwise the socket path stays. A refusal or attach failure turns the shared path off for good for that window, and then the socket path applies.

The test has to pin several things down. First, the pixels are exact whatever route they take, and also when the two routes mix. To check this, it first presents the whole surface as a known picture, then redraws and presents only part of it. It compares a grab of the window against the expected surface as shown. Second, the steps vary the size. They cover a corner as opened, then the full surface, then growing, then a single bottom row after growing, which is a small area. They also cover shrinking with an area that reaches past the bounds on every side, then the same pixel count in another shape, and a small area after a large one. Third, after each step, the count of mapped segments is one if the visual is plain and the server shares memory, and zero otherwise. So a resize replaces the segment rather than adding one.

The segment count comes from /proc/self/maps lines containing /SYSV. Whether the server can reach our memory is overridden by SORREL_TEST_SHM_REACHABLE=0 for a server in another IPC namespace. After the window closes and the recorders are cleared, the count must be zero, so the segment goes with the window. The host's holdings report now also lists shared segments, so the existing leak checks catch a segment that outlives its window.